In the contact view's large-icon style, longer contact names are cut off or wrapped into a narrow column under the 32-pixel icon, which makes them hard to read. Names should show on a single line across the grid cell, elided with an ellipsis only when they truly do not fit.

Right now configureIconView turns on setWordWrap when the style is large. That wraps the text to roughly the icon's width, not the grid cell's, so names break into fragments. The grid is 96 pixels wide with room for two text lines (40 + 2 * line). Uniform item sizes are not set at all, so I am not relying on them yet. If I enable them to keep the small styles fast, the large style would take a single item's size for every item, and longer names would get clipped there too.

My plan is to turn word wrap off in every style and widen the large cell slightly to 100 by 44 + line, so there is one text line. I add Qt::ElideRight so a name that overflows ends in an ellipsis instead of being cropped mid-glyph. setUniformItemSizes applies only when the style is not large, so the compact list and small icons keep the speed gain while big icons get per-item sizing. The small grid size and the spacing values stay the same. A test should check that a long name in the large style is drawn on one elided line within the grid width, and that the uniform sizing setting follows the style.